The walls lab report gives misleading numbers. Some shots it lists as going "through" a wall really slip round the end of the wall, which the neighbouring cells continue in a real hole. Others are aimed at a point that is off the floor for that heading. Turns caused by some other wall are also counted in how far from the base the aimed-at wall turned the ball. I want "through" to mean the ball rolled straight on over the floor where the wall stands. The distance figures should cover only turns made by the wall being tested, so the report can be trusted when judging wall masks.

Right now `lab_walls` sorts every base pixel of a block and spreads `targets` shots over them, ends included. The target ball position comes from a fixed offset: `sprite_size / 2` across and `ball_bottom` down. That is the same for every heading. The straight path is walked with the ball's ground point (`ground`, built from `feet[heading]`). A shot is dropped as blocked as soon as that point lands on any wall pixel whose normal is more than 45 degrees from the aimed base's. `meet` is where the ground point comes within a pixel of this wall's base. "Through" means the ground point entered this wall's pixels and came out again without a turn.

That gives several wrong results. Near the end of a wall the ball simply passes round it, so end pixels produce throughs and odd turns that say nothing about the wall itself. The fixed target offset ignores that the ground point moves with heading, so a shot can be aimed at a spot off the wall's floor. Through detection depends on the wall's pixel coding under the ground point, which doesn't match what the ball actually hits. On top of that, any turn at all counts toward the distance statistics, even when the ball bounced off a different wall.

Here is my plan. First, keep only inner base pixels. A base pixel qualifies when same-facing base pixels sit exactly `end_margin` to its left and right, within `end_margin` vertically. "Same-facing" is the existing 45-degree normal test. Second, move the target calculation inside the heading loop and use `feet[heading]`, so the ground point lands on the base pixel for each heading. Third, split the path check in two. Blocking becomes any base pixel of a differently facing wall in the 3x3 neighbourhood of the ground point, up to `run_up - through_margin`; past that point the ball is at the wall being tested. Meeting uses the ball's whole picture (`pixels[heading]`) against this wall's base, because the picture is what first touches it. I could keep the ground-point pixel walk and just loosen it, but it still wouldn't match what the ball collides with.

For "through", I'll drop the per-tick march over wall pixels and judge by outcome instead. If the ball never turned and `farthest` is more than `through_margin` past `run_up` (which is where the target sits), it crossed the wall's floor. That is simpler and doesn't depend on how the wall is coded. For turns, I'll check whether this wall did the turning. There are two candidates: a mirror halfway between the in and out headings (either normal of it), or the outgoing heading reversed. If any of these is within 45 degrees of the base normal (with `std::remainder` to wrap the angle), count the turn. Otherwise the shot still counts as reached but is left out of the distance numbers.

Edge cases: short walls may have no inner pixels at all. I need to check how `bases` being empty is handled when indexing `bases[t * size / targets]`; it probably needs a guard or a skip. Posts whose normals turn with their round should still pass the neighbour test, since it only uses the 45-degree band. Turns where the headings wrap at 180 are covered by testing both mirror normals.

The lab test needs updating. Block 2,0 probably stops reporting throughs, because its old throughs came from ground-point coding. Block 3,0, which faces up the screen, should still show some, since the ball's own cells ignore it. Blocks 1,0 and 4,0 should keep "through 0", and "blocks: 4" should stay. The test comment should be rewritten to describe that one up-facing wall lets shots run over it.